The agent-level tests delete the levels ini file in three places with the same two-line idiom: an ignored std::error_code and a call to std::filesystem::remove on the native path. The settings tests repeat that idiom. It is noisy, and each copy handles path conversion and errors on its own. Deleting a project file in a test should be a single, consistent call.

In CountIsTheNumberOfSectionLines, QuotasAreMoneyValues and ListTextHasOneLinePerSection, the agent-level tests declare a throwaway error_code and call std::filesystem::remove(platform::native_path(engine::levels_ini()), ignored). After that they clear the ini cache and check the no-file behaviour. The settings store test does the same with config_ini() inside its loop. I plan to put a platform::remove_file helper in the platform layer, taking the project path directly, and use it at each site. That keeps native path conversion inside platform, where native_path already sits, and lets tests stop pulling in std::filesystem details. I prefer this to a local test-fixture helper, because more than one test file needs it.

The helper must behave like the old idiom for a file that is already missing: it must not throw and must not fail the test, since settings cases can run when config.ini does not exist. Whatever it returns can be ignored here. The accounts test is different. It removes a whole folder with remove_all, so it keeps using std::filesystem, now with an error_code, and asserts through platform::path_exists that the folder is really gone before it checks the failed writes. The existing no-file expectations (count 0, level "1", empty list text) pin the behaviour down.